The MCTP service tests have grown long and repetitive. Separate tests cover aimed failing calls and the one-call misanswer fault but start their own recorders. The device-type/TV-standard case table and the disk check repeat themselves. Several assertions pin details outside what each test is named for. I want these tests shorter and focused. Each should state its core claim: reported device type, TV standard, an encoder load within the frame budget, disk states and sizes, and refusal of a bad disk layout. Aimed faults should hit only their calls, and a refused set should store nothing. A few loose default checks in the command-line test should go too.

The device-type test currently keeps a named Case struct with a TvStandard field. It computes an ntsc flag from it and checks a lot per video record: resolution range, rate range, bit rate above zero, GOP at least the rate, lines, width and load. It also asserts the reported record count equals EffectiveChannelCount. Only the lines and the summed load tie to the test's claim about TV standard and frame budget. The width, bit rate and GOP checks are probably better owned by a test of the video record layout. The count check ties this test to how the simulator picks channels.

I'll make the case table an anonymous const array with a plain bool for NTSC. The config then maps that bool to kNtsc or kPal. Rows fit two per line. Rather than counting records, I'll walk the first segment in 72-byte steps. I'll still assert its size equals the count in the second segment times 72, so a short or padded array still fails. The load weight stays the same: resolution 1 and 2 count as themselves, D1 (3) counts as 4. I'll keep both bounds on load, at most the budget and more than half of it.

GetSegments currently asserts Return-Code:0 on every call. I'll drop that and have it just split the body. The merged fault test needs it to fetch the video answer from a misanswering recorder. Return codes that matter are already checked explicitly with HasLine where a test cares. Segments itself can reuse one cursor instead of keeping a separate data offset; the result is the same.

The two fault tests each build a recorder and exercise mctp faults. I'll merge them into one recorder with channel_count 4, the two failing calls, array_records 20 and misanswer_only on GetVideoAttr. One edge matters. GetDevCaps fails in the merged setup, so the old check that it still answers one segment cannot stay. The existing check that it answers an empty Hdp body covers it. I'll also drop wrong_segment_count from the merged setup. The video answer then has two segments, with the wrong count of 20 in the second. Audio still reports 4, which shows the fault hit only its target. The observed-request check must run before the video and audio calls, while exactly three requests have been made. I'll keep the first and third function names. The refused-call comment moves onto the first.

In the disk test, the free-bytes array holds one nonzero entry. An inline condition (50 GiB for slot 3, otherwise 0) reads more directly. Streaming the index replaces SCOPED_TRACE. The overfull and nine-slot configs only need Start() to return false. I'll drop the LastError check there and put a short comment above instead. The later StoredRecord lookup can use -> instead of value().

Elsewhere, the command-line test drops its total_bytes check on a given disk and its block checking parsed defaults. Whether defaults deserve a test of their own still needs a look. What these tests should keep pinning down is the reported device-type string and the TV-standard word. They should check line counts per resolution and the load window between half the budget and the full budget. They should check disk states and sizes, and refusal of bad layouts. A refused set must leave the records unchanged, and a later set must store only its record. The misanswer must stay confined to GetVideoAttr.